The GUI test suites are full of boilerplate that hides what each test actually checks. Every data-driven test opens with a long run of one-line QTest::addColumn calls, one per column. Every check that a single message box appeared is four separate comparisons: the count, the text, the title and the buttons. This makes the tests tedious to read and review. When a box check fails, it also reports just one field rather than the whole box. I want column declarations and expected message boxes each stated in one compact line. Test coverage and behaviour must stay exactly as they are.

Today each `_data` function in this test file spells out its columns one QTest::addColumn<T>("name") call at a time. reports_data has six of them, verdict_data and doTest_data four, and the colour and baud-warning tables two each. The same pattern repeats in the configurator, script-error and start-up suites. The "CommPort not open" check in the Do Test path compares the list size to 1. It then indexes first() three times for text, title and buttons. Nothing is wrong with these tests, but the noise is large compared with the intent. A box check that fails on size also says nothing about what box actually appeared.

For the columns I plan a small shared support header, probably support/DataTable.h, with a variadic template. It takes the column types as template arguments and the names as an initializer list, and calls QTest::addColumn for each type/name pair in order. Order matters, because the `<<` rows that follow must still line up with the columns. So the expansion has to walk types and names together, front to back. I considered a macro or a per-test helper, but a template keeps the types checked at compile time, and one header serves every suite. The name count must equal the type count. I would prefer to catch a mismatch at compile time, or at least with an assert, rather than let it quietly misalign the table. Types like QColor and the project's Run struct need to be registered metatypes already. They are today, since addColumn already accepts them.

For the boxes, I compare fx->boxes() against a whole QList<RecordedBox> literal. That covers both "exactly one box" and its contents in a single QCOMPARE, and on failure QTest can show both lists. This relies on RecordedBox supporting equality. Ideally it also needs a toString or QDebug overload so the failure message is readable. I still need to check whether that exists in the recorder support code, and add it if not. The brace initialisation also assumes the field order is text, title, buttons. It must match the struct exactly, or the text and title would silently swap in the expectation. The literal needs parentheses inside QCOMPARE because of the commas.

Other suites change the same way. The configurator's overwrite box builds its expected text from the `config` column, and the baud precondition's text uses `required`. Those become a local QString placed into the list literal. Start-up tests pick up the header too.

As for testing, the suites themselves are the check. Every row name and value stays identical, so a run should pass with the same row count. One deliberate check is worth doing: break an expected box's title locally and confirm the failure report names the mismatch clearly. I should also confirm that addColumns produces columns in declaration order, perhaps by swapping two types and seeing the fetch fail.